In the annuity view, when a loan with rate changes is calculated, the schedule does not follow those changes the way the user chose. The question of whether the payment or the length follows a rate change is asked, but the answer is forgotten, so later calculations ignore it. The view also does not refresh the term count after solving, so a length that moved stays hidden. When the calculation fails because the term count is out of bounds, the user gets only a generic message instead of being told what the bound is. The annuity view should remember the choice, show the current term count, and name the bound.

Right now CAnnView::Beregn shows the message for a failed outcome using the generic text from BeskedForUdfald, or the event error when the outcome is ugyldigHaendelse. For ugyldigtResultat the user never learns which limit on the term count was broken. On success it writes the solved fields with SkrivLoeste, shows the price loss when price data is present, and refreshes the list, but it never refreshes ID_ANN_ANTAL. The model now follows rate changes itself, through FoelgRenteaendringer inside BeregnOgLoes. When the length follows a change, m_ann's term count can move even if the user solved for some other field, so I show ID_ANN_ANTAL on success every time, not only on failure. For the bound I call TerminGraense on m_ann when the outcome is ugyldigtResultat and use its text if it returns one. That means strTekst can no longer be const. The other views make the same change, so this view matches them.

GenberegnFraDato asks SpoergFremover whenever GenberegnAnnuitetFraDato calls its lambda, and drops the answer. The model reads m_nRenteaendring to decide how to follow later rate changes, so the lambda stores RENTEAENDRING_YDELSE or RENTEAENDRING_LOEBETID on m_ann before it returns. The next Beregn then gives the changes the same follow-up without asking again. I store the answer only when the question is actually asked; if GenberegnAnnuitetFraDato never calls the lambda, nothing changes. Tests should check three things: after the question is answered once, a recalculation keeps using that answer; after a length follow-up, the displayed term count updates; and a term count out of bounds gives the named message rather than the generic one.